Three places that load a document or a template each set what the app context is opening and restore it afterwards. Each does this with its own copy of a local restore struct. The copies are duplicated and easy to get subtly wrong. We want one shared, consistent way to mark the opening kind for the duration of a load.

Today LoadTemplateCard, TMainForm::LoadFile and TTemplateTable::Refresh each grab AppContext(), save context.Opening, overwrite it with Document or Template, and declare a local struct whose destructor writes the old value back. LoadTemplateCard's struct also restores LoadingFileName. The pattern is correct because the destructor runs on throw too, and LoadTemplateCard can throw when the root isn't a TCard. But it is copied three times, and the copies already differ in naming (TRestore versus Restore). I'll put a small non-copyable RAII class next to the existing context scope class in the shared header. It captures the context reference and the previous Opening, sets the new value, and restores it on destruction.

In LoadTemplateCard I keep the local struct, but only for LoadingFileName. That value is specific to this function and not worth a general helper. The new scope must be declared first. Locals are destroyed in reverse order, so LoadingFileName is restored before Opening, which is the reverse of how the old single destructor behaved. The scope resolves AppContext() at construction, so it has to be created after any context install it depends on. A test should check that Opening and LoadingFileName return to their prior values after a normal load and after a load that throws, including when loads are nested.